The AVX-512 code paths pass `optimize("fp-contract=off")` directly as a function attribute. That attribute is specific to GCC, and Clang does not support it, so building with Clang is broken or noisy. The goal is for both compilers to build these functions cleanly. Under GCC the squared terms and band arithmetic must still avoid fused multiply-add and keep per-operation rounding.

`RunWindowPassAvx512` is marked `target("avx512f")`, `optimize("fp-contract=off")` and `flatten`. The comment explains why: AVX-512 provides fused multiply-add, and the compiler would otherwise fuse the multiplication in the squared terms with the addition that follows it. The result would then differ from the per-operation rounding of the SSE and AVX paths. The `optimize` attribute is GCC-only. Clang does not implement it, probably warns about it, and has no equivalent switch to offer. The contraction it guards against is also a GCC trait, because GCC fuses across statements. Clang fuses only within a single expression, and these functions never write the multiply and add in one expression.

I will put the attribute behind a macro, `KIV_NO_FP_CONTRACT`, which expands to nothing under `__clang__` and to the `optimize` string otherwise. The `#ifndef` guard lets a build override it. I considered a `-ffp-contract=off` flag for the whole build, but that would change every file's floating-point code, so I prefer the per-function attribute. `BandsEightAtATime` in the BOLL indicator file carries the same attribute and gets the same macro. A test should compare the AVX-512 results bit-exactly against the scalar path under both compilers.